When a file is opened from bytes that did not read cleanly as text, saving it can rewrite those bytes. A file whose line breaks are mixed (for example CRLF and LF together) is saved with every break normalised and no question at all. For undecodable bytes the prompt only gives a byte count, which does not help the user find the problem. Saving should always ask first, even when nothing was edited, and the question should point to where the trouble is. Answering No must leave the file byte-for-byte untouched. Answering Yes writes it, and a reload then shows a clean document.

`encodeForWrite` builds its list of warnings from `doc.lossy`. It mentions invalid bytes as a count ("読み込めなかったバイトが %1 個あります"), and it adds a mixed-line-ending warning when `lossy.mixedLineEndings` is set. But `Document::load` fills `lossy` as `LossyLoad{decoded.invalidBytes, false}`, so `mixedLineEndings` is never true after a load. That warning can never fire, and a file with mixed breaks is quietly normalised on save. The count is also a poor message: the user cannot tell where the bad bytes are.

I want the decode result to carry two facts: whether the line breaks are mixed, and the 1-based line of the first invalid byte. `LossyLoad` gains a `firstInvalidLine` field, and `load` copies both values through. The warning then names the line ("最初は %1 行目") and says plainly that the original bytes will not come back. I keep the mixed-line-ending text as it is. The decoder side needs checking: it must count lines for the first invalid byte in whatever encoding it is reading, UTF-16 as well as Shift_JIS, and it must detect more than one kind of break. I am choosing a line number over a byte offset because the user sees lines in the editor.

The test is data-driven. The cases are UCS-2 with a BOM and a lone high surrogate on line 1, Shift_JIS under a ja_JP locale with an undefined 0x80 byte on line 2, BOM-less UTF-16 read as UTF-8 (the CR NUL LF NUL sequence looks like two kinds of break), and plain CRLF mixed with LF. Each case saves with no edit. Exactly one question must appear, and its text must mention the line or "混在". After No, the file must be unchanged. After Yes, a second question must appear and the file must differ. After `procRefresh`, `lossy.any()` must be false. I should confirm that the save path does not skip unmodified documents before the prompt is reached.